The fault-injection test plugins each hand-write their entry points and record with the TEST_MODULE helpers, even when the fault is only in the plugin class. Build them the way a real plugin is built, so tests exercise the genuine module wiring. Keep the helpers for modules whose fault is in the entry points themselves.

Right now this throwing plugin, chosen by THROW_FROM to throw from onLoad, onUnload, a console command or a game-event handler, includes TestModule.h. It ends with TEST_MODULE_GET_PLUGIN, TEST_MODULE_DELETE_ME and TEST_MODULE_RECORD carrying kCorvaneInterfaceVersion and &deleteMe. That is a hand-built copy of what the SDK's CORVANE_PLUGIN_MODULE in <pluginsdk/PluginModule.h> presumably produces. Because of that, a test against this module checks the test helpers rather than the macro real plugins use. The fault here is in the class, not the exports, so the real macro is the honest choice. I'll pass the class, the name "ThrowingPlugin" and "1.0".

The slow, leaking, threading, hanging, keeping, crashing and self-owning plugins get the same conversion. SelfOwningPlugin captures test_module::handle. It has to take *getPlugin() instead, which probably yields the same shared handle. I'll check that. The TestModule.h comment should say the helpers stay only for modules whose fault lies in the entry points or the record. Tests should pin down that each throw site is still caught and reported, and that the record's name and version are read correctly.